The app delegate sources are formatted inconsistently. Some short functions and lambdas sit on one line and others are expanded, and wrapping happens at different widths from file to file. Running the project formatter therefore produces noisy unrelated changes, and reviews are harder to read. I want these files to match the formatter's output exactly, with no change in behaviour. Separately, the tray icon reads the start-window preference by typing the key name as a bare string, while the launch code uses the shared settings key. Both places should read the setting the same way, so a rename cannot silently break the tray.

The action table in `buildActions` pairs each action name with a label, a shortcut and a lambda. Most entries put the lambda body on one line, like `[this](QObject* s) { start_game(s); }`. A few, such as `quit`, `readme` and `homePage`, squeeze the whole entry onto one line. `action()` is a one-line function body. In `makeMenuBar`, the Launcher and Game menus are split across two lines while the Log, Window and Help menus are not. None of this follows one rule. The sibling delegate files have the same mix: `openCurrent`, `openDoc`, `setTag`, `StringTable::text` and others are written as one-liners, and some long ternaries and `connect` calls run past the wrap width.

My fix is to bring every delegate file to the formatter's current style rather than hand-tune a few spots. Function bodies and lambda bodies in the action table each get their own lines. Long `connect` calls wrap before the lambda. The two menu `add` calls that fit within the limit go back on one line. I am not writing a formatter exception or a macro to keep the table compact. That would hide the table from the formatter and bring the same drift back later, while the expanded form costs only vertical space. The other files get the same treatment, including the header where a blank line between includes goes away and a trailing comment's padding is normalised.

The one change that is not whitespace is in `buildTrayIcon`. The tray activation handler calls `m_store.integerForKey(QStringLiteral("StartWindow"))`. Meanwhile `applicationDidFinishLaunching` reads the same preference through `QString::fromLatin1(keys::StartWindow)`. The two happen to agree today, but only because the literal is typed by hand. I'll include `settings/settingskeys.h` and use the shared key there too. Then if the key is ever renamed, it changes in one place. I still need to confirm that `keys::StartWindow` spells exactly "StartWindow", so the tray keeps reading the stored value it always has.

The behaviour of the tray branch stays as it is. On `QSystemTrayIcon::Trigger`, a value of 2 calls `show_Mainwindow2()` and anything else calls `show_Mainwindow()`. That includes an unset preference, which is whatever `integerForKey` returns for a missing key. Other activation reasons still do nothing. The ternary simply wraps so the `: show_Mainwindow()` arm sits under the first. Action names, shortcuts, `Qt::ApplicationShortcut`, and the order of menus and separators all stay the same.

Beyond these sources, the only other thing to touch is the formatter run over the other delegate and support files so the whole set lands consistently. The include of the key header is the only new dependency. Since `keys::` is already used elsewhere in the delegate, it should resolve without build changes, though I'll confirm it compiles in this translation unit.

On testing, the formatting needs no new test. The useful check is that running the formatter again over these files leaves them unchanged, which is the point of the exercise. For the key change, a small test should pin down the tray behaviour. With the store's `StartWindow` set to 2, a Trigger activation should show window2. With any other value it should show the first window, and a non-Trigger activation should show neither. It would also be worth asserting that the action table still registers every name used by `makeMenuBar`, so the reshuffled entries cannot drop one unnoticed.